When a refused value leaves the longitudinal diameter and a click on the horizontal scroll bar's arrow scrolls it partly out of sight, the scene hands the focus back to that editor. Pressing the Menu key then opens its menu at the mouse pointer, wherever that happens to be, and the editor stays half hidden. The editor should come fully into sight and its menu should open at its caret. After Escape the user should be back in the editor, and whatever they type there should be reported when they leave. This needs checking against a real X server, not only in simulation.

At the moment `EditorLeaveWatcher::popUpMenu` takes only a global position. The `QEvent::ContextMenu` branch passes `globalPos()` straight through. On X the Menu key arrives as a context menu event placed at the pointer, so the menu opens wherever the mouse is. Nothing in that path scrolls the editor either. An editor that regained the focus while partly off-screen gets its menu somewhere unrelated, and the caret the user is about to return to stays hidden.

I'll make `popUpMenu` call `bringIntoSight` on the editor's proxy first. When the event's `reason()` is `QContextMenuEvent::Keyboard`, it will compute the position from the editor's `Qt::ImCursorRectangle`, mapped to global. The caret has to be measured after the scroll, because bringing the editor into sight moves it. The reason comes from the event itself rather than from a separate Menu-key handler, because that is the one reliable way to tell keyboard from mouse. `menuOnPreview` always comes from a mouse press, so it passes false and keeps the pointer position.

In the simulated test helper, `menuKey` currently sends the key press first and the context menu event second. The comment will describe the X order instead: the context menu event comes first, then the key, which the open menu takes. I'll reorder the helper to match. The simulated `menuOnGivenBackEditor` will also gain a data row where a click on the credits label closes the menu. In that case the keys go nowhere and the refused 0 reports as 6. Whether other menu tests rely on the old key order still needs a look.

The real-window test must pin the whole sequence on an actual X server at 1000 by 700:
- Make the diameter visible, click it, type 0 and Tab out, and wait until its text falls back to 6.
- Set the horizontal bar to its maximum, which puts the diameter at the right edge, then click the arrow at {3,3}.
- Check that the focus returns to the diameter while it is not in sight.
- Press Menu and verify that the menu opens, the editor is now in sight, the menu is wholly in sight, and its frame, widened by 30 pixels on each side, contains the caret's global point. On failure, report both positions.
- Press Escape, check that the editor is typed into in sight, then press End and type 7 so it reads 67.
- Click the viewport at {5,5}; that should report exactly one update for id 8 with value 67.